The page-generation code still lives under the old `ugerahtml` namespace and pulls in a header named after it. That name no longer fits what the module does. Move everything to a name that describes page generation, consistently across the generator, so callers see one coherent name.

This internal header declares its helpers, including AppendAccents and the marker constants kHeaderMarker, kTopicMarker and kSignatureMarker, inside namespace ugerahtml. It includes generator/ugerahtml.h next to generator/readings.h and platform/safefile.h. The rename is happening across the generator, so this header has to follow. I'm changing the namespace to pagegen and switching the include to generator/generator.h, which is probably where the former ugerahtml.h declarations now live. I'm doing a plain rename rather than adding a namespace alias, because an alias would leave the old name around and invite mixed usage.

Nothing in this file changes behavior. The marker strings, including their \xC7 and \xD3 escapes, stay byte-for-byte the same. What still needs checking is the rest of the project: every .cc that defines these functions must reopen namespace pagegen, or the declarations and definitions won't link. Any ugerahtml:: qualifiers and includes of the old header elsewhere need updating too. A clean build plus the existing generator tests should confirm that linkage and output are unchanged.